When an XLS with pivot tables is converted through LibreOffice, the engine lays each table out anew: it puts page fields on the rows above the table and totals past its stored area. Those cells lose what Excel cached, so the output differs from the workbook. The values stored around each table need to be put back on save. Reading only the pivot areas should remain the default.

Today `parseCachedResults` collects a sheet's pivot cells only inside the SXVIEW areas, and the whole workbook shares a budget of a million cells. That leaves out the rows above a table and the cells just past it, which is exactly where LibreOffice's re-rendered page fields and totals land. My plan is to give the parser a reach parameter. With the around-tables reach, a sheet's areas become one box. The box starts at the sheet's first cell and runs to the furthest area end plus 32 rows and 8 columns, clamped to row 65535 and the last grid column. The LibreOffice save path asks for this reach and hands the cells to a restore step. That step needs its own look: it should skip sheets where LibreOffice built no pivot table, and it should leave formulas alone.

Growing each area separately would miss page fields that sit far above. One box from the origin is simpler. It can get large, though, so if it needs more than the remaining budget plus the area cells already counted, I fall back to the areas themselves. Otherwise I charge the budget only for the extra cells. The test should check several things: the box size for a small area (36 by 10), a value above the area at row 0, the area's own value, and that the default reach still yields only the area. It should also cover an area near row 65535 and 101 columns wide, where the box would exceed the million cells and so the result must be the area's 536 by 101 cells.